The thorough search now judges some weak detections, seen on too few frames, as left visible. The review cards cannot express that outcome. Reviewers should see such faces labelled as ignored, with a plain explanation, and be able to override them like other ignored faces.

In this file, `_kind` maps each `CardVerdict` to a short tag, `_verdict_text` maps it to a sentence for the card, and `is_ignored` treats only `ignored_flash` and `ignored_nonface` as ignored. The judging side gains a `weak_thin` verdict for weak detections on too few frames that stay visible. It gives them an override frame and counts them as ignored. The card enum therefore needs a matching member, `ignored_weak`, and this file has to handle it. Otherwise `_kind` falls through to "mosaicked" and `_verdict_text` returns an empty string. That would mislabel a visible face.

I'm adding a case to both switches. The kind is "ignored_weak", and the text reads "left visible: detected weakly on too few frames". I also include it in `is_ignored` so it matches the judge side. The mapping from `Verdict::weak_thin` to the new card verdict still needs a look wherever cards are built. A test should check the kind string, the text, `is_ignored`, and probably that `overrides_line` treats it like the other ignored verdicts.